Encoding and decoding frames costs more time and allocation than it should. Messages are mostly small pieces: short ASCII keys, integers and tags. Yet every value makes several tiny appends when written. When read, it passes through temporary optional wrappers, and text is checked for valid UTF-8 one byte at a time. The codec should do less work per frame while keeping exactly the same wire bytes, so peers are unaffected. It must also keep rejecting malformed input as it does now: bad UTF-8, counts past the end, too much nesting. A repeated dictionary key should still resolve to the last value.

Today the encoder writes each scalar in pieces. An integer, real or date pushes its tag byte and then calls put64, which calls put32 twice. Each put32 builds a four-byte array and appends it. A string or data value pushes its tag, then putBytes appends a four-byte length and then the bytes. That adds up to three appends on the string for every small value, and a frame is almost all small values. On the decode side, Reader::value returns std::optional<PropertyList>. Every element is built in a temporary, wrapped, checked and moved into its parent. Arrays push_back into a reserved vector. Dictionaries build a std::string key and then insert_or_assign with an end hint. isUTF8 walks every byte through the full decoding loop, even for plain ASCII keys.

On the write side I want one append per fixed-size piece. I'll add a store32 helper that writes four big-endian bytes at a pointer, and have put32 use it. Then putTagged64 can write the tag and eight payload bytes into a nine-byte buffer and append once. putBytes can take an optional tag and emit tag plus length in a single small append before the payload. It keeps the UINT32_MAX check. The byte order and layout must not move at all, because the bytes are what a peer reads.

On the read side I'll change value to decode in place, into a PropertyList& out, and return bool. Arrays can then be sized up front with PlistArray(count), and each element decoded straight into its slot. That is reasonable because count is already refused when it exceeds left(). For dictionaries, emplace_hint at end() builds the key directly from the view with a default value, and I decode into slot->second. The end hint stays, since our encoder writes keys in order. A repeated key finds the existing node, and the new value is decoded over it, so the last one still wins as insert_or_assign gave. A failure partway leaves a half-built value, but decode discards everything on false. decode itself holds an optional constructed in place and fills it. get32 can read four bytes directly instead of looping.

For isUTF8, most text is short ASCII. A first pass that ORs all the bytes together settles that case without the decoding loop. When a high bit turns up, the main loop still checks everything. Before each character it tries to skip eight ASCII bytes at once by memcpy into a word and masking with 0x8080808080808080. The word is only taken when i + 8 fits, so the tail falls back to byte-by-byte. Any word with a high bit set drops to the full check at its first byte, so no fault can be skipped over.

Around the codec, the transport probably deserves the same care. encodeFrame can reserve room for a frame the size of the last one, and readFrame can reuse a per-thread buffer for ordinary-sized frames and decode from a string_view of it. Those changes need their own look.

Tests should pin the exact wire bytes for a value that covers every type: empty containers, long and short keys, extreme integers, non-ASCII text and nesting. That test should also round-trip the value and check encodeAppend after a prefix. UTF-8 rejection needs faults placed at offsets around the eight-byte boundaries and at the end of a long ASCII run, plus a valid last code point that must pass.